Two test files each carry their own near-identical helper that reads every file under a folder, with its bytes, keyed by path. The two differ in key format and handle cleanup. The test-file utilities should offer one shared folder-snapshot helper that both suites use, with a single key convention.

Today the album-thumbnail tests have Snapshot, which closes its search handle through UniqueFindHandle_CL and keys files as "\sub\name". The organize-run tests have TreeOf, which keys them as "sub\name" and calls FindClose by hand. Both recurse by building a fresh map at each level and merging it into the parent. I want one version in the shared test file utilities next to ReadBytes. It keeps Snapshot's leading-backslash keys and RAII handle, and it gets documented in the header along with the <map> include. Instead of merging maps, the recursion goes into an anonymous-namespace helper that writes into a single map through a pointer, so there is no repeated merging.

Callers need updating. Snapshot calls become FolderSnapshot. In the organize test, TreeOf is replaced, and the expected key "2024\05\01\IMG_103(2).JPG" takes a leading backslash. An empty or missing folder should still give an empty map, because a failed FindFirstFileW just returns. The existing equality tests already check that trees built with one worker and with many match.